Progress from the driver install worker reaches the window only through coalesced posts. When several updates arrive between two paints, only the newest one is shown. That is fine for the gauges, but nothing else can observe the full sequence of archive, download, unpack and install progress. Tests cannot check that each archive and driver step is reported in order, and an embedder cannot log or mirror progress reliably. The install thread's environment should offer an optional progress callback that receives every snapshot the view is sent. When no callback is set, behaviour stays exactly as it is today.

Each progress point in TDrvInstallThread works the same way. ShowArchiveProgress, OnDownloadProgress, the per-archive steps in DownloadArchives and UnpackArchives, OnUnpackProgress and the per-driver step in InstallDrivers each take a Snapshot() into a TInstallProgress. Each then hands it to PostCoalesced under a per-phase slot (kArchiveSlot, kDownloadSlot, kUnpackSlot, kInstallSlot). Coalescing drops intermediate values by design, so the view cannot serve as a record of what the worker reported.

I could switch these to ordered posting, as the backup thread is moving to. Download progress is probably far more frequent than per-device backup progress, though, and flooding the UI queue with every byte-count update isn't worth it. So I'll keep the coalesced UI path untouched. Right after each post, I'll call the environment's progress hook, if one is set, with the same snapshot p. The hook gets exactly what the view was offered, without depending on paint timing.

The hook runs synchronously on the worker thread, so whoever installs it has to keep it cheap and thread-aware. I need to confirm the environment struct declares the member and that its default is empty; the null check then keeps unset behaviour identical. The existing gating still applies to the hook: the condition around the post in OnUnpackProgress, and whatever throttling leads up to FDownLastUpdTime = now in OnDownloadProgress. So the hook does not see raw callbacks, only the ones that would have gone to the view. A test should install a recording hook and run an install against a fake environment. It should assert that snapshots arrive in phase order, with one per-archive download and unpack step per archive and one install step per driver, and that nothing changes when the hook is absent.